Meshing a face as rows of points is slow to settle and can produce more triangles than it should. When a strip between two rows fails its tolerance check, the row grows by only about a tenth per round, so a badly undersized row takes many rounds. Each round also does the same ring work again. Free rows can start with as few as two chords round a full turn.

On a ring whose seams are fixed, the rows path gives more triangles than the cell lattice would. There it should step aside. The goal is fewer rounds and leaner meshes, with the same tolerance.

Today, when settle finds a failing strip, it asks coarser for the row under the failing triangle's chord. It then calls refine, which relays that row with n + max(1, n/10) chords. Every lay_row call samples the whole ring again with kRingSamples points into a stack array. ring_chords samples 2*kRingSamples+1 points just to guess a first count. That guess is floored at 2 chords in lay_free_rows. fits only answers yes or no, so refine never learns how badly a sample missed. A row that needs twice its chords has to creep there through many 10% steps, which is why kRowsRounds sits at 40.

The fix I want is to let the failure say how far off it was. When fits finds a sample beyond `allow`, it will report off/allow through a new out parameter, and strip_fits passes it up. A chord's sag grows with the square of its length. Bringing the sag down by a factor of `excess` therefore needs about sqrt(excess) times the chords. refine will take the larger of that and the old tenth step. I cap excess at 4, so one round at most doubles a row. With growth that fast, the other file's kRowsRounds can drop from 40 to 16.

fits can also fail without a sample straying: a triangle turned away from the surface or flipped in the parameter plane, or a point that fails to evaluate. strip_fits presets excess to kFaceExcess (1.25), so those failures still ask for modest growth. settle recognises the case by excess == kFaceExcess and passes `turned` to coarser. For a turned triangle, the chord it stands on says little. The row with the longer mean chord is the better one to refine. This equality test is a sentinel. A real sample ratio landing exactly on 1.25 would be misread, but that seems harmless, since the only effect is that coarser picks by mean chord length instead of the failing triangle's row.

For cost, I will keep the ring's cumulative lengths on the Row in a new `cum` table and fill it on first use. Space comes from scratch, guarded by r.room. If ring fails, I reset the size so no half-filled table is trusted. This only holds while a row's t and the frame stay fixed between lay_row calls, which I believe is true but still want to check. ring_chords only needs a first estimate, so it can use a coarser kCountSamples of 32. Refinement corrects any shortfall. The floor for free rows rises to kFewestChords, 8, so no chord turns by more than 45 degrees round a full turn.

rows_from_loop also needs a way to decline. Rows laid between the seam's points double what the cell lattice lays along them. Only rows that shorten toward a pole make that back; a ring's fixed seams took 6106 triangles as rows against 5476 as cells. So when r.rows.size exceeds K + 1 and neither the first nor the last row is a pole, I return Planar::kDeclined before laying free rows.

Tests should pin down several things. A face that once needed many rounds should now settle within 16. A turned triangle should refine the row with longer chords. A ring with fixed seams and no pole should be declined. A pole-ended face should still be meshed as rows. Triangle counts for both should hold, and every triangle should stay within tolerance.